The plugin listing reply covers loaded plugins, plugin files that failed to map, and plugins quarantined for crashing the core. A plugin refused after it mapped appears nowhere, so operators can't see why it isn't running. The listing should report such plugins too.

Right now the comment on IPC_PLUGIN_LISTING describes the reply's text payload as one line per loaded plugin, per plugin file that failed to map, and per plugin quarantined for crashing the core. There is no category for a plugin that mapped but was then refused. Such a plugin is probably dropped silently, so an operator asking for the listing gets no trace of it. I'm adding that fourth kind of line. The reply keeps its framing: `reserved` still echoes the request's, and the text still has no terminating zero and is cut at IPC_MAX_PACKET. Adding a line to the existing reply seems better than a new message type, because clients already read this listing as text.

The code that builds the listing has to emit the new lines. That code probably sits elsewhere and still needs a look. So does the loader, which must record refusals at the point where it rejects a mapped plugin. A test should refuse a plugin after mapping and check that it gets its own line. It should also check that a long listing is still cut at IPC_MAX_PACKET and has no terminating zero.